During a game, every item dropped on the ground becomes a new treasure, even when a treasure already lies on that map cell. In a long game the treasure collection keeps growing with many treasures piled on the same cells. There is a second problem. When a character picks up a treasure and has to put a displaced item back down on the spot, that item could end up outside the treasure being picked up. Drops on an occupied cell should join the treasure already there. The number of treasures should stay bounded by the map's cells, and nothing that lay on the ground should be lost.

Today `Ajouter_Tresor` always adds a new empty treasure at the end of `Elements` and returns the new count. Every drop therefore grows the collection, whatever lies already at that spot. Having one treasure per cell bounds the collection by the number of map cells. This needs a notion of "cell", and a way to drop that reuses the treasure on that cell. I keep `Ajouter_Tresor` as it is, because loaders must rebuild a saved collection exactly, duplicates included. I add a separate drop entry point that searches `Elements` for the first treasure whose cell matches and otherwise falls back to `Ajouter_Tresor`. It returns a 1-based number, the same as the existing convention. The places that drop items probably call `Ajouter_Tresor` now and still need a look so they switch to the new call and pass the `ClsJeuMonde`.

The cell computation has to be total. Cell sizes can be zero or negative, so I floor them to 1. The grid is `LargeurCarte + 1` by `HauteurCarte + 1`, with the map dimensions floored at 0. Coordinates use floor division, so negative positions do not round toward zero into cell 0 by accident. I then clamp to the edge cells, so a position off the map counts as the nearest edge cell. I compute in 64 bits so the linear index cannot overflow.

The pick-up needs care. `Ramasser_Tresor_Collection` works on a copy of treasure k, because handing items over may drop a displaced item. With the new drop rule, that item lands on the same cell, which means into treasure k itself. The old flow then either removes k or writes the copy back, and either way that item would be lost. So I empty k before the pick-up. After the pick-up, if k has received anything, I join it into the copy with `Joindre`. Only then does the existing empty-or-keep decision run. Nothing is removed during the pick-up, so k still names the same treasure.

Tests should check that two drops on one cell give one treasure, while drops on neighbouring cells give two. They should check that negative coordinates and coordinates past the edges map to the edge cells, and that a zero cell size does not divide by zero. Finally, a pick-up where the character displaces an item onto its own cell should keep the treasure, with that item in it.